The in-place relink path always builds its object store on its own, so there is no way to give it a different store, such as a test double. I want it to use whatever store the command line was given, the same as the other commands do, so it can be tested without the real configured backend.

Right now RelinkInPlace parses its site arguments, checks MissingForRelink, and then builds ProgramServices from the config, the chosen picture folder, the pump and a SystemClock. It has no say in how the store gets made. RunCommandLine is getting a StoreMaker parameter that defaults to MakeObjectStore, and it already hands that maker to Relink, RunConfigCheck and RunStorageCommand. The in-place branch is the gap: it would probably keep building the default backend even when a caller passes a fake one.

The fix is to give RelinkInPlace a makeStore parameter and pass it into ProgramServices, the way Relink does. I am not adding a default argument here, because the dispatcher is the only caller and it should always pass the maker on. Nothing else in the in-place flow changes. A test should run "relink" with the in-place option through RunCommandLine using a counting or fake StoreMaker, and check that this maker is the one that gets called.